The rules for showing a line in the list are tested only by calling the decoding helper directly. Those rules are: UTF-8 where valid, otherwise Windows-1252 byte by byte, control characters as visible symbols, and a huge line cut with an ellipsis. Nothing checks that the list, or a screen reader reading it, actually gets that text. The window's caption and accessibility test should instead open a file full of awkward lines and confirm that each row's spoken name matches these rules. That way the behaviour is pinned down where users meet it, and the helper stays free to change.

Today there are two separate tests. The window test opens a two-line file with plain ASCII lines. It checks that captions fit, then compares each accessible row name with whatever the model returns for that row. Because it checks the model against itself, it would pass even if decoding were wrong. The actual display rules live in a standalone test, DecodeLineForDisplayTest, which calls ui::DecodeLineForDisplay on raw strings. Together they never tie the decoding to what the list and a screen reader present.

I want one test that goes through the real path: open a file, let the model and view produce rows, then read them back through QAccessible. Only then does the test exercise what a user hears. It also stops the helper being a tested public entry point, which probably lets it move or shrink later. I could keep both tests, but then the helper test duplicates the window test's coverage and keeps the helper's signature frozen for no user-visible reason. So I fold the cases into the window test, rename it to say that a screen reader hears each control and line as shown, and widen its comment to list the rules.

The file I open has four lines. The first is "0 ", then a two-byte ü and a four-byte emoji; it must be heard unchanged, with the emoji as a surrogate pair. The second has a tab, a lone 0xE9, 0x80, 0x81 and ESC. That is invalid UTF-8, so it falls back to Windows-1252: é, the euro sign, U+0081 for the undefined byte, the tab kept, and ESC shown as its control-picture symbol.

The third line is "1 " followed by 0xFF and every byte from 0x80 to 0xFF. I only check that the heard length equals the byte count. Every Windows-1252 mapping lands in the BMP, so one byte gives one UTF-16 unit, and any byte dropped or merged shows up as a length mismatch.

The fourth line is ui::kLongestShownLine minus one 'x', then a two-byte é, then "tail". The é straddles the limit, so the cut must fall before it. The row should read exactly that many x's followed by a single ellipsis character, with no broken byte and no leftover tail.

The checked-state assertion stays, now over four rows: only row 1 is checked, after I set it through the model. I add the row index to the failure message so a mismatch points at the line. The child-count expectation becomes 4. The caption-fitting loop over the central widget's children is unchanged and now runs with these richer rows loaded, which does no harm. Once the standalone test is gone I should check the file's includes and helpers for anything left unused. A settings-key include elsewhere in the tests is also no longer needed and goes. Whether the helper's declaration can then become internal is a separate question I still need to look at.